The word finder offers words it can never lay. A rack typed as "CAT" finds the record "CAT", and blanks are used to stand in for capital letters. A capital is not a tile, and a blank stands only for a to z. Uppercase records should never come back as playable, whatever is in the rack.

Today the finder matches rack characters against record characters exactly as typed, with no case conversion. An uppercase "C" in the rack therefore counts as a tile for the record "CAT", and a blank is accepted for any character, capitals included. That is why "C__" currently gives "CAT" and "___" gives all three words. The cause is in the matching: a blank is allowed to stand for anything, and a rack letter is accepted without checking that it is a real tile. Folding case is not the fix, because the test's point is that the rack is used as typed. What has to change is that a record holding a character outside a–z can never be laid.

The test should pin down three cases. "CAT" finds nothing. "C__" finds only "at", since "cat" would need three blanks. "___" finds "cat" and "at" but not "CAT". The existing comment about "CAT" taking the "C" and both blanks has to go. I should probably also check that the finder's matching code rejects such records itself, not only when blanks are used.